The serial platform layer depends on the tester's ControlLinePort header just to report modem inputs, so low-level port code is tied to the tester tool. The platform serial code should stand on its own, report inputs in its own modem-status form, and sit in a proper serial namespace.

Today the backend header pulls in tester/ControlLinePort.h only so that ReadInputs can fill a tester::ModemSignals. The POSIX implementation turns the TIOCMGET bits into tester::kCTS, kDSR, kRING and kDCD. So the lowest layer knows about a tool above it, and TBComPort inherits the tester interface for the same reason. I want the dependency to point the other way. The backend should include platform/serial/ModemStatus.h and hand back a plain unsigned made of kCtsOn, kDsrOn, kRingOn and kRlsdOn, with DCD reported as RLSD. I am not moving the ModemSignals type into the platform; that would keep the tester's vocabulary down here. The namespace serial_backend becomes serial::backend, and TBComPort moves into serial.

The other pieces have to follow. The POSIX implementation needs the new signature and namespace. TBComPort drops the tester base and exposes ModemStatus(). LoopbackPort and LineMonitor move to the lines tool's own LinePort. Any caller that names serial_backend still needs a look. The tests should fix the mapping: each TIOCM input lands on the matching status bit. DTR, RTS, LE, ST and SR give nothing. Each ModemStatus() call makes exactly one TIOCMGET.